The table-file handlers that save and load the six grids reach into the settings code to decide whether a loaded file will do for a grid. That ties the table-file room to the config room, which the room ordering in docs/development.md probably does not allow. Loading a table should refuse wrong files exactly as it does now, but the table-file code should not depend on the settings code.

Today `TableFilesPanel::LoadGridCsv` passes `files_.LoadGridCsv` a lambda that calls `TableLoadRefusal(kind, rows, options_.values)` directly. For that, the panel's source includes "config/SettingsTableFile.h". The check itself is right. What is wrong is where the knowledge sits: which grids are written back, and in which value mode they must have been saved, is settings knowledge, and the files panel only needs to ask "why won't these rows do". I could move the check into the files room, but that would just carry the settings rules down with it. Instead I have the panel take a callable with the same shape, taking the grid kind, the rows and the value mode and returning a QString. An empty string means the rows will do. The window already sits above both rooms, so it includes SettingsTableFile.h and hands in `&TableLoadRefusal`.

The panel stores the callable and still passes `options_.values` at load time, so a change of value mode after construction is still seen. An empty callable means no refusal, so the lambda returns QString(). The constructor gains the argument before `parent`, and every place that builds the panel, including any tests, probably needs a look. A test should pin down that a refusal string from the check stops the load, and that the rooms guide test still passes once the include is gone.